The PHY test file defines its error-code constants and write-tuple alias under generic names: kClsBad, kClsUsed, kClsEmpty, kClsNoOp and Write. Sibling test files use the same or similar generic names for different values; the MDIO tests, for example, have their own kClsBad with a different code. That makes it hard to build the test sources together without names clashing, and a reader cannot tell which class a constant belongs to. Each test file's file-scope names should identify their subsystem. Test behaviour and the expected code values must stay exactly the same.

Today the PHY test file declares, at file scope, the alias Write for a tuple of two uint32_t values and a uint16_t. It also declares four dc_errcode constants for the class-level errors: kClsBad = 0x2A00001, kClsUsed = 0x2A00002, kClsEmpty = 0x2A00003 and kClsNoOp = 0x2A00004. The ClassCodes test checks them against dc_new_phy, the getters and setters, dc_phy_read_reg and dc_delete_phy. Write types the expected page-0 writes in the table of cases inside OperationsOnRegisterImages.

The trouble is that these names are generic, and other test files reuse them. The MDIO tests define their own kClsBad, kClsUsed and kClsEmpty, with 0x1D-prefixed values. The MDIO tests also have a generic helper called open_fds. The log tests use kBadParam and kBigArea. The NAND march tests use kPages and kPeb. If these sources are ever compiled in one translation unit, or if the constants do not sit in distinct namespaces, the same name with different values is at best a redefinition error. At worst a test silently compares against the wrong class's code. Even apart from the build, a name like kClsBad tells a reader nothing about which device class it refers to. The alias Write is especially likely to collide with, or confuse a reader about, other uses of that word, such as the MtdOp write kind in the NAND tests.

I could wrap each file's constants in its own named namespace and leave the names alone. That would still leave identical identifiers across files, which readers would have to tell apart by scope. Renaming each constant to carry its subsystem is simpler and matches what I want to do in the sibling files. So the PHY class codes become kPhyBad, kPhyUsed, kPhyEmpty and kPhyNoOp, and the alias becomes PhyWrite. The MDIO codes take a kMdio prefix, open_fds becomes fd_dir_entries, the log codes get kLogBadParam and kBigMapBase/kBigMapSize, and the march geometry gets kMarchPages/kMarchPeb. kWrongChip and kBusFault in the PHY file already name specific conditions, so I leave them as they are.

The values must not move. Each renamed constant keeps its exact hex code. The point is pure renaming, and any change in a value would turn a naming cleanup into a behaviour change hidden inside it. Every use has to be updated. That covers the ClassCodes assertions, including the kPhyEmpty check on the second dc_delete_phy, and the writes member of the Case struct in OperationsOnRegisterImages. A missed use would fail to compile, because the old name no longer exists, so the compiler catches any use I overlook. I should still grep the rest of the test tree for any remaining kCls or bare Write identifiers at file scope that could collide in the same way.

Some assertions deliberately use literal codes, such as 0x2A10001u for a missing data pointer, and the interface-mode call returning 4u. I leave those alone. They are not part of the naming problem, and changing them is out of scope.

No new test is needed. The existing tests pin the behaviour down: ClassCodes must still expect the same four class codes at the same call sites, and the register-image cases must still expect the same write tuples. What I need to confirm is that the PHY, MDIO, log and NAND march test files all build cleanly with the new names and that their results are unchanged.